The test helper that clicks a menu item repeats the "click an entry on the menu bar" step twice: once for items sitting directly on the bar and again for opening a menu's title before clicking an item inside it. Tidy it so both cases share one path for a bar click, with no change in what tests see.

ClickMenuItem has two ways to click an item. If BarOf finds a menu bar for the item, it clicks the centre of that action's geometry on the bar. Otherwise it walks the item's associatedObjects looking for a QMenu whose menuAction sits on a bar. For that menu it builds the same mouseClick on the bar again, with a local bar variable, to open the menu. It then asserts that the menu is visible and clicks the item inside it. The bar click is written out twice, so the two copies can drift apart.

I will have the nested case call ClickMenuItem on menu->menuAction() to open the menu by its title. That call goes down the first branch, because I only recurse after checking that BarOf for the menu action is not null, so the click is the same as before. The recursion is one level deep and cannot reach the FAIL path. QTest::mouseClick returns void, so I can return it directly inside this void helper and fold each click and its return into one statement. The visibility assertion and the final FAIL message stay as they are. Existing window tests that click both bar entries and items inside menus should keep passing unchanged, and that is what pins this down.